The helper that reads the local file paths a drag carries is private to the main window's source file. Other parts of the program, and their tests, need the same answer: which local files a drop would bring, or none. They should be able to call it rather than duplicate it.

Today `localFiles` sits in an anonymous namespace beside `FrameWindow`'s drag handlers. It returns an empty list when the mime data is null or carries no URLs, and otherwise collects the local paths. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all go through it. Because it has internal linkage, nothing outside this file can reach it. The file-adding work elsewhere probably wants the same drop logic, so I am exposing it instead of writing a second copy that could drift.

I am moving it out of the anonymous namespace and declaring it in the header with a comment. That header gains a forward declaration of QMimeData and an include of QStringList. I am also renaming it `localFilesOf`. The bare name `localFiles` is generic enough to collide once it lives at namespace scope, and "of" reads well at call sites. The definition must match the header's declaration, and all three handlers need the new name. Its behaviour does not change, including the null check. A test should pin down that null data, URL-less data and data with only non-local URLs all give an empty list, and that local files come back as their paths.